When the learning record cannot be opened at all, for example because the folder can't be created or written or the SQLite driver is missing, the existing file is still moved aside as though it were corrupt. Only a file that opens but can't be read should be set aside. Anything else should leave the file in place and log the open error, so a passing environment problem never costs a user their learning history.

Right now `open()` folds three checks into one condition: `database.open()`, `isReadable()` and `migrate()`. If any of them fails on the first try and a file exists at `m_filePath`, it calls `moveAside()` and tries again. A failed `database.open()` says nothing about what the file contains, though. It could be an unwritable folder, a folder path that is actually a file, or a missing driver. So today a healthy record can be renamed away just because the environment was wrong for a moment. I'll separate the cases. When the open fails, I log the path and `lastError().text()` with `qWarning` and don't touch the file. Only when the open succeeds and then `isReadable()` or `migrate()` fails do I mark it damaged. The move-aside then requires `tries == 0`, the damaged flag, and the file existing.

The test should put a plain file where the folder belongs, so SQLite can't create the record. It should expect the warning with the path and, probably, the existing "cannot be opened" warning from elsewhere. It should then check that `isOpen()` is false and `movedAsidePath()` is empty. Recording, due counts, due sentences and streak should all quietly return nothing.